The warnings attached to a server certificate check, such as a host name that differs from the certificate, are stored as finished translated text. Callers lose which message it was and its arguments, so they cannot render or re-translate it later. Warnings should keep both.

Today TServer_Check::warnings is a QStringList. Check_Server_Certificate fills it with T(Txt_Trust_Host_Differs).arg(host, names), so the text is fixed in the language active at check time, and only the string survives. I want the warning to keep its message id and arguments, and to turn into text only where it is shown. The project probably already has a TMessage type in shell/core/Message.h that holds an id and arguments and renders them through Text(), so I make warnings a QList<TMessage> rather than invent a separate pair type.

Every consumer has to change with it. The trust dialog's Show_Check and the console trust handler iterate TMessage and escape or print w.Text(). The screenshot setup and the PKI tests need the same update, and Server_Certificate_Checks compares warnings[0].Text() against the old T(...).arg result. That pins down that the rendered wording does not change. In this dialog test I build the host warning with TMessage(Txt_Trust_Host_Differs, {address, name}) so the dialog still shows it, with "plant-host" as the name.